When a project loads a text table next to the ROM, the CLI's source export ignores it. Text blocks come out as raw bytes. The export should also pick up that table: write a charmap for rgbasm and emit text blocks as readable strings. The output must still rebuild byte for byte.

The CLI fixture already loads a table beside game.gb and searches for text through it. I am adding to that test: after the search it runs "export game.gb -o src". I expect bank_01.asm to hold the block at 01:4000 as a db line with the string "HELLO WORLD" followed by $FF. I also expect a charmap.inc that maps "A" to $80. So the CLI export has to hand the loaded table to the exporter. The export library now takes an optional table pointer, so the CLI probably only needs to pass the table it already has instead of leaving it out.

The hard cases, like keys that overlap ("AB" next to "A"), escapes and two-byte keys, belong to the library tests. The CLI test only pins down that the table reaches the export and that both files are written. The search assertions earlier in the test stay as they are.